The access history window's "save table data" button still hands a bare filter index from the save dialog to the file-name helper and the saver. Saving should work with the chosen format itself (CSV, JSON or XML), the same as the other table windows, so the suffix and the written content always agree.

Right now BtnSaveTableDataClick reads saveDialog.filterIndex and passes that raw integer to TTableSaveList::fileNameForFilter, then passes it again to history.saveList().saveToFile. The table save list class is moving to a named format: formatOfFilter maps index 2 to JSON, 3 to XML and anything else to CSV, and fileNameFor takes that format. So the old helper and the integer argument no longer fit. I convert the index to a format once and use that one value for both the file name and the save call. That is better than passing the index through, because the mapping then lives in one place.

A name that already has a suffix keeps it, whatever the chosen format. An unexpected index falls back to CSV. The list separator from ConfigurationHandler and the showFileNotSaved path stay as they are. Any other callers of the removed helpers probably need the same update. A test should check that each filter index produces the matching suffix and file content.